Several public operations on the Editor class have terse, cryptic names that say nothing about what they do. `ev_cr` puts the editor in its first state, `addck` appends a triangle, `CleanClick` whitens the picture, and `mmove`/`mdwn` handle mouse input. Readers of the tests and of the form code have to look up each one to learn its meaning. I want these Editor methods renamed so that each name says what it does. Behaviour must stay exactly the same, and every caller and test should be updated so the whole project still builds and passes.

The Editor exposes its behaviour through names that look like leftovers from old event-handler wiring. `ev_cr` sets SelPt to kNoSelection, sets NumTri to 2, loads the six default points and turns ShowFract off. `addck` returns false when NumTri is already at kMaxTriangles, and otherwise appends the corner triangle. `CleanClick` switches to the erase pen, whitens the surface and calls DrawAll. `mmove` and `mdwn` are the mouse handlers. Nothing in these names tells a reader any of that, and the header comments have to do all the explaining.

The change I want is a pure rename: `startWithDefaults`, `addTriangle`, `cleanPicture`, `mouseMove` and `mouseDown`. Method bodies and signatures stay as they are. I considered adding better-named wrappers and keeping the old names, but that leaves two names for one operation and nothing forcing anyone to stop using the cryptic one. A clean rename fixes it once. I leave the form-level handlers such as `TForm1::ev_cr` and `TForm1::CleanClick` alone. They probably match the window's event wiring, so renaming them is a separate question. Only their calls into the editor change. Neighbouring names like DrawPt, DrawAll, HitTest and ApplyMap are readable enough to keep for now. In the header, the comment column next to DrawPt and DrawAll has to be realigned because `cleanPicture();` is two characters longer than `CleanClick();`.

Every caller has to follow. That covers the editor's own definitions, the form's startup and Clean handlers, and the tests: the triangle-table and triangle-map tests, the parameterised mouse-editing cases (both the event dispatcher and the setup lambda that adds a triangle), the mouse-drawing tests, the clean tests, the undo/redo session fixture, and the main-window startup test. The compiler will flag any call I miss. Other code may still use the old names, so I will search the project for each old identifier before finishing.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. The default state is two triangles, SelPt of 10000 and drawing off. Adding a triangle keeps the selection and writes the corner points. Adding to a full table returns false and leaves Pts unchanged. A clean returns to the handles-only image with the normal pen. If those all pass after the rename, the contract is intact.